The swap tool installs the browser file-system hooks at start-up only so that shut-down can run a clean-up it never needs, since it opens no library. That drags in unneeded code and grows the executable that start-up digests whole. Drop it.

Today `MavletMain` sets `startupSettings.installHooks` to a lambda that calls `InstallMetadataReaderHooks` and then `InstallFileSystemHooks`. The comment says the shut-down's exit clean-up is the file-system facade's first use, because no database is open in the tool. That hook is probably the only reason `browser/LFileSystem.h` is included here. So I pass `&InstallMetadataReaderHooks` directly, drop the include, and reword the comment. I keep the metadata hooks. Whether the library still gets linked through some other path needs a check. I still need to confirm that shut-down copes when the file-system hooks were never installed.

To pin this down, a process test runs the tool with no arguments, expects exit code 2, and parses the three "Init: Checksum" log lines. Checksum 1 must equal the MD5 of `MAVLET_EXE`, and checksums 2 and 3 must match. That needs the MD5 helper from the start-up report test moved into a shared test header. The benchmark should also report the executable's size, so I can track the cost of digesting it.